Our Win32 window-and-message emulation has two missing behaviours. Swapping a window's procedure through the window-long interface does not reliably redirect later dispatches to the new procedure. There is also no way for a thread to block until a message arrives without taking it off the queue. Programs that subclass windows, or that idle in a wait-then-peek loop, depend on both. We want them to behave as on Windows, with tests that pin this down.

Today the tests check that window handles are never reused and that extra window memory holds a pointer readable from another thread. Nothing checks the procedure slot. Subclassing code calls SetWindowLongA with GWLP_WNDPROC and expects two things back: the previous procedure, and every later DispatchMessageA going to the replacement. Probably dispatch reads a procedure cached when the window class was registered, or the setter does not treat that index specially, so I need to route both through the window's own stored procedure. To test it, I replace RecordProc with DefWindowProcA and check the returned old value equals RecordProc. Then I dispatch WM_USER by hand and expect tSeen to stay empty. Last, I restore the old procedure so the rest of the test still sees RecordProc.

WaitMessage also needs support. It must block on the same wakeup that a waiting GetMessage uses, and return true without consuming anything. The later PeekMessageA with PM_REMOVE must still find the message. It must not spin or return at once when the queue is empty. Probably it should reuse the existing wait logic and skip the removal step, rather than add a second wait path.

The new queue test follows the existing cross-thread posting test. It runs in a fresh thread with a 5000 ms watchdog timer. A poster thread sleeps 20 ms, then posts WM_USER to the window. The test asserts that WaitMessage returns true and that the peeked message is WM_USER, not the watchdog's timer message. The existing posting test already cleans up. After its assertions it kills its watchdog timer and destroys its window, so neither leaks into the next test.